When logging out fails because the application server has gone away, the "NServer logout error" log line carries the raw exception text, possibly including server error markup, instead of the readable message users see. It should log that readable text, and all headless user interfaces should agree on it.

Right now there are two copies of the same rule for turning an exception into its readable text: HeadlessUserInterface::ExceptionText, which ScriptedUserInterface::ShowException also calls, and GetErrorMessage. Both prefer ENError::Msg() and fall back to ExceptionMessage. TNServer::Close skips both and logs ExceptionMessage(e), which is probably where unreadable error text reaches the log. I want one helper, GetErrorMessage, living next to ENError so the server code, the headless interface and this scripted one can all reach it. ExceptionText then goes away, and this file has to call GetErrorMessage and include "common/ENError.h". The silent interface can then override only the output step and stop repeating every dialog method.

ProgressSteps probably has no callers left. I still need to check that before dropping it, since ProgressTexts covers the same data. The GetErrorMessage test moves with the function. It should check that an ENError's own text wins and that its source text is used when the own text is empty. A new logout test should check that the log line holds exactly the readable message and has no "<ERROR" markup.